When a specialised variant of a shader fails to link, nothing tells us. The shader quietly draws with its own general program, no link log is printed, and the same set of values is compiled and linked again on every later bind. The variant count also gives no sign that anything went wrong. I want each failing set of values reported once, with the uniform values and the link log, and never retried. I want failures counted separately from working variants. I also want a switch that turns specialisation off, so output can be compared with and without it.

Today VariantFor looks up the current values among the stored variants. If it finds none, it builds a fragment stage and a program and links it. When the link fails, it deletes both and returns 0, and GFX_BindSpecialisedShader falls back to GFX_BindShader. Nothing is recorded, so the next bind with the same values misses the lookup and runs the whole compile and link again. If binding happens every frame, which is probably the normal case, that is a link attempt every frame. The comment says the id's own program already printed its logs, but those logs belong to the general program. The variant fails with its own specialised text, so its log is never seen.

The fix is to give a failed set of values a slot in the variants table, with program and fragment set to 0. The existing memcmp lookup then finds that slot and returns 0 straight away, without relinking. I prefer this to a separate blacklist of value sets because the table already does the matching, and a zero program already means "fall back". The cost is that failures use up slots out of kMaxVariants. When failures are rare this is fine, and when the table fills, the existing full-table path still falls back to the plain program.

When the link fails, I read the program info log into a fixed buffer of kLogBytes. I also build a line of "name = value" pairs from special.keys and special.current, using snprintf into a bounded buffer sized from kMaxKeys and kNameBytes. These go out through a GFX_MSG_VARIANT_FAILED message together with the id. That message text needs defining wherever the other GFX_MSG strings live, and that still needs a look. The values are printed with %d, which assumes current holds ints. I should check this against how float-kind keys are stored. After printing, I delete the program and the shader as before and zero the slot.

I add a per-shader failures count. GFX_SpecialisedVariants now returns variantcount minus failures, so its meaning stays "programs that linked". A new GFX_SpecialisedFailures reports the rest. Both check the id range the same way the existing accessor does. The header comment needs to say that each failure is tried once and that the general program draws in its place.

For the comparison switch, GFX_BindSpecialisedShader skips VariantFor entirely when a global flag is false, so every id binds through GFX_BindShader. The flag has to be declared extern in the header. That means it cannot sit inside the anonymous namespace, so I close the namespace after g_special, define GFX_specialising = true, and reopen the namespace for the helpers. Turning the flag off does not clear any stored variants. They are simply not used until it goes back on.

A test should use a key value that makes the specialised program fail to link while the base program links. After one bind, the failure count should be 1, the variant count 0, and the message printed once. A second bind with the same values should leave both counts unchanged and print nothing. A different, valid value should still produce a working variant, raising the variant count to 1. With the flag set false, binding should create no entries at all and draw with the plain program.